After a chain is decoded, the filter step runs three separate checks, one of which can only end in a "damaged archive" failure for BCJ2, a case that never arrives there. Make the filter dispatch plainly cover just the filters that can occur, so readers are not misled.

In decode_chain, once the coder output is in `out`, start_filter is called for the chain's filter coder. Then three independent ifs test sz.filter: BCJ runs bcj_x86_decode, DELTA runs delta_decode, and BCJ2 calls fail_damaged. My understanding is that BCJ2 chains end below the BCJ2 coder, since that coder is fed by several chains and decoded separately. If so, the BCJ2 branch here is dead and suggests a path that cannot happen. I still need to confirm in is_supported, and in the code that builds chains, that a chain's filter can only be BCJ or DELTA.

Once that holds, I turn the checks into a single if/else: BCJ gets bcj_x86_decode, everything else goes to delta_decode. I add a comment saying BCJ2 never reaches this point and why. This also drops the repeated tests of sz.filter. The risk is that a filter type set by start_filter other than BCJ or DELTA would now be treated as delta without any error, so the guarantee from is_supported has to be real. Resetting sz.filter to SZ_COPY afterwards stays as it is. Tests should decode archives that use the x86 BCJ filter, the delta filter and BCJ2, and check that the output is unchanged.